Automation scripts can only pause with a fixed `wait SECONDS`. When work runs on other threads, such as loading a batch of photos, a script either guesses a long delay or races ahead. Scripts need to wait until a named view actually appears, optionally with expected text, and fail clearly on timeout.

Today the comment on AutomationCommand lists `wait SECONDS`, which just lets time pass. Nothing in the command set waits on the state of the UI. For background work like a photo batch, a fixed delay is either wasteful or flaky. I want a command that checks each frame whether the @name view is showing and, with a PREFIX, whether its text or title starts with that prefix. The limit is SECONDS of real time, not frame count or simulated time, because the work being waited on runs on other threads. On timeout the script errors instead of silently going on.

"Showing" has to mean the view and all its ancestors are neither hidden nor fully transparent, so a view parked inside a hidden container doesn't count. The parser still needs a look: it must accept the optional prefix, which may contain spaces. Tests should cover an immediate match, a match that only arrives after several frames, a prefix mismatch, a hidden ancestor, and the timeout error.